The directory-size command writes the current subdirectory's name to the status line for every subdirectory it enters. On trees with many small folders, that screen output likely costs more time than the walk itself. The name should still be visible while it runs, just not drawn for every folder, and the final name must still appear when the walk ends. Drive-usage totalling should also report "System error: Unexpected end of dir!!!" when an entry cannot be read partway through a listing, not only when a directory fails to open. Both routines must follow the tree walker's reworked interface.

Today `cmd_dir_size` sets `steps.subdir` to call `status_at(183, …)` directly for each subdirectory. `steps.before_entry` only checks `stop_requested()`. The walker is being moved to scoped types: `WalkStep`, `WalkResult`, `WalkKind`, `WalkDetail`, and an entry type in place of `DosFind`. Every callback and comparison here has to follow. `DOS_FIND_NO_HSA` becomes `WalkDetail::sizes`, which keeps the same intent: sizes are needed and the hidden/system/archive bits are not. The walker can now also end with an `entry_failed` result. `drive_used_bytes` only looks for `open_failed`, so it would quietly return a partial total.

For the status output I want to keep the name display but pace it, rather than drop it. I'll route the subdir text through a paced status object. `status.at` probably records the text and draws it only when due. Calling `draw_when_due()` from `before_entry` gives a long run of files inside one folder a chance to refresh the screen between subdirectories. After `walk_tree` returns, I call `flush()` before any of the `stopped`/error branches, so a stopped or failed walk still leaves the last name on screen. Deleting a tree needs the same pacing, so a shared helper fits better than a counter local to this function.

In `drive_used_bytes` I treat `entry_failed` the same as `open_failed`: show the message and return 0. I can't tell from here how the rest of that function handles `too_deep` or `path_too_long`, or what it does after a stop by Escape. That needs a look rather than an assumption. Counting still skips entries whose attributes include `DOS_ATTR_DIRECTORY`, and the totals stay `int64_t` in `drive_used_bytes`.

Tests should pin down three things. First, the byte and file totals must be unchanged for each `WalkDetail` value. Second, an injected fault mid-listing must make `drive_used_bytes` return 0 with the error status. Third, a stop requested mid-walk must still break out, with the status flushed. The existing walk tests need their expectations rewritten to the new enum names and entry type, and their deleter moved to `dos_unlink_at` and `dos_rmdir_at`.